On Windows, `listen --interface` is refused with "listen --interface is not in this Windows build yet", so users cannot tie a listener to one network adapter as they can on other platforms. The Windows build should accept the option and honour it. There are also two separate copies of the adapter enumeration logic, one in the doctor code and one in the socket code, which could drift apart. Both places should share one behaviour. The doctor's output, including its "interface N" text when an adapter has no name, should stay as it is.

Right now this file keeps an `AdapterList` class inside its anonymous namespace. The class calls `GetAdaptersAddresses` with a hard-coded `AF_UNSPEC`. It starts with a 16384-byte buffer and makes up to four attempts, growing the buffer on `ERROR_BUFFER_OVERFLOW`. On any other failure it clears the buffer, so `get()` returns null. The doctor code has its own `Adapters` struct that does the same work with `AF_INET`. That struct has a `NameOf` that matches only `IfIndex` and falls back to "interface " plus the number. The CLI refuses `listen --interface` on Windows, and I want to lift that refusal. To do so, the listen path needs to turn adapters and indexes into names the same way the doctor does, which is a good moment to collapse the two copies into one.

I'll move `AdapterList` out of the anonymous namespace so it can be declared somewhere both files can reach. That declaration still has to be written, probably in a shared Windows-only header. The constructor will take the address family, so the doctor keeps `AF_INET` and the socket code can still ask for `AF_UNSPEC`. I'll also give the class a `NameOf(unsigned)` method.

The doctor's version bakes in the "interface N" fallback. I'd rather have `NameOf` return an empty string on a miss and let each caller decide what to do. `ReadDefaultRoute` will build the "interface N" text itself, so the doctor's output stays the same. The interface code may want to treat a miss as an error rather than show a made-up label. Because the list can hold IPv6 entries under `AF_UNSPEC`, `NameOf` should match either `IfIndex` or `Ipv6IfIndex`. If the adapter query fails, `get()` is null and `NameOf` returns empty, so callers get the same "not found" path either way.

What else has to change: the doctor must switch to `AdapterList(AF_INET)` and `get()`, and the refusal in `Run` goes away. I still need to check that `RunListen` actually applies `interface_name` on Windows, using the index parsing that follows here.

Tests should check three things. `NameOf` returns empty for an index that no adapter has. The doctor's default route still reads "interface N" when no name is found. `listen --interface` is no longer refused on Windows.